Formulas can now carry isotopes such as D or [13C], but reading a compound for analysis ignores them. A formula whose only hydrogen is written as deuterium can be refused as holding no carbon or hydrogen. An isotope of carbon, hydrogen, nitrogen or sulfur, whether in the compound or in a solvent in use, also passes without comment, even though no published convention says how analysers treat it. I want such compounds accepted. A calculation should say that the isotope is counted at its own mass. An estimation should refuse to compare an element it measures when isotopes of that element are present.

Right now ReadCompound refuses a compound as having no carbon or hydrogen when counts[0] plus counts[1] is not above zero. The parser now files isotopes in their own slots, which IsotopeSlot indexes, rather than under the element. A compound whose hydrogen is all written as D therefore shows zero at position 1. I have to widen that test. The compound passes if the plain counts are positive, or if HoldsIsotopeOf finds an isotope of the element at position 0 or 1. The blank-formula and no-carbon-or-hydrogen messages keep coming first, as they do now.

The larger gap is what to do with an isotope of an analysed element. The analysed positions are 0, 1, nitrogenIndex and sulfurIndex. I could quietly fold the isotope back into its element, but that would hide a choice no convention backs up. So I want a helper that lists, for each analysed element, the isotopes in the form the formula writes them, such as D or [3H]. The list has to cover the compound and also any solvent in use. I only look at the first two solvents and no more than solventsInUse. The helper also has to guard against a position outside the table, because nitrogenIndex or sulfurIndex may probably be negative when the table lacks that element. It matches on the element symbol in kIsotopes, so an isotope of some other element is never reported here.

The outcome then depends on the mode. In AnalysisMode::kCalculation, I push a warning from IsotopeCountedByMass for each element that has isotopes. The mass itself is probably handled elsewhere, and that needs a look. In estimation, if compound.determined is set for that element, I return a refusal from IsotopeNotCompared, naming the element, the formula text and the isotopes. ReadCompound then marks it as FailureKind::kFormula. If the element is not determined, there is nothing to compare, so the isotope is allowed. I return an optional rather than failing inside the loop, so that the calculation warnings go into reading.warnings and the refusal stays a single message. In estimation, only the first element that triggers a refusal gets reported.

The messages come from the formula messages header, and the isotope list and slot helpers come from the isotopes header. Both need including. The parser and notation changes that produce the slots are already in place.

Tests should cover several cases. C6D6 in calculation should give one warning naming H and D. The same compound in estimation with hydrogen determined should be refused, and with hydrogen not determined it should be read normally. A deuterated solvent in use, with a plain compound, should trigger the same behaviour. A solvent beyond solventsInUse should not trigger it. A formula that holds hydrogen only as D must no longer be refused as lacking carbon or hydrogen. Blank input must still give NoFormula.